The code that puts mistyped lines back into the right keyboard layout splits a line into runs, meaning the stretches between spaces and tabs, and judges each run. Two places do this, the line restorer and the quick check of whether a line clearly stands as put back, and each carries its own copy of the same loop. The only difference is whether each run's gain is taken as its most. The two copies can drift apart without anyone noticing. Both should split and judge runs in one shared way, with no change in behaviour.

PutBackLine and StandsAsPutBack each walk the line the same way. They skip any character where IsRunSeparator holds, take the stretch up to the next separator as a run, and push the result of JudgeRun for that stretch. PutBackLine calls JudgeRun with the layout only. StandsAsPutBack passes false and then true, so every gain is JudgeRun's most; its comment relies on a run's true gain being no more than that. Those two trailing arguments are the only difference. If the splitting rule ever changes in one place, say what counts as a separator or how empty stretches are handled, the other copy will quietly disagree. StandsAsPutBack's promise that its answer matches what PutBackLine would do depends on both seeing exactly the same runs.

I'll pull the loop into one helper placed just above LineGuards. It takes the line, the layout, and a boolean atMost that defaults to false, and forwards false and atMost as JudgeRun's last two arguments. With that default, PutBackLine's call stays short and StandsAsPutBack passes true. I thought about passing both flags through, but the middle argument is false at both call sites, so exposing it would only invite misuse. Taking a callback per run would be heavier than this needs. Everything after the runs are built stays as it is, including PutBackLine's second pass for Thai-key signs, which StandsAsPutBack says it does not show.

Edge cases stay the same: an empty line or one made only of separators gives no runs, and consecutive separators never produce empty runs. Tests should check that both functions return what they did before on lines with leading, trailing and repeated spaces and tabs. A useful extra check is that the runs a line splits into, as offsets and lengths, match between the two modes.